The levy-numbering rule lives with the execution form's rules in the records folder, yet the data module's new-levy code calls it. That makes data-layer code depend on a higher folder. The rule should sit where data code may use it, with its behaviour unchanged.

LevyNumber in ExecutionFormRules builds a levy number from the execution number and a sequence. It takes the two characters at length − 15, then "-", then the six at length − 10, then "-", then the sequence. It throws EDBEditError when the execution number is shorter than MinExecutionNoLength, or when the sequence exceeds MaxLevySequence. Its only caller I know of is TdtmTamor::AppendNewLevy in the data module, which has to include the records header for it. Inside courtprocess, data should sit below records, so that include runs the wrong way. Moving dmTamor up would be wrong, and so would copying the rule. The clean fix is to move the function and its two constants into a data-level home and point AppendNewLevy there.

Once it moves, ExecutionFormRules no longer needs the Exceptions include, since nothing else in it throws. Its header comment and declarations also lose the levy part. A test should pin the behaviour down exactly. "ABC15TMR000123EXEC" with 3 gives "15-000123-3". A 14-character number throws. Sequence 99 passes and 100 throws "No further levy number is available for this writ." A folder-order check over courtprocess should then find no data file including records.